The containers list window's "To File" button and its "Change" dialog have no test coverage. Saving should write the heading line and then every row, each ending in CR LF. If the chosen file cannot be written, for example because its folder does not exist, the user should see one error naming that file, and nothing should be created on disk. The "Change" dialog should show the column's heading and its current value, and accept only capital letters, no more than the column is wide. Without tests, these behaviours can break unnoticed.

The report windows test already opens the containers list through ContainersListClick and checks simple state such as RG1's index. It never exercises SBsaveClick, because saving goes through a file picker that a test cannot drive. So the first thing I need is a way for the test to supply the path: a replaceable chooser on the list window that the test sets to a lambda returning a path string. The real window keeps showing the dialog. Errors go through the application's error display, and the test must be able to capture that text rather than get a modal box. Whether a settable error display already exists needs a look. If not, I add a static setter on Zum4Application that takes a function of a QString.

For the good path I write into the demo folder and read the file back in binary mode, so line endings are not translated. The file must begin with PAhead's text followed by CR LF. Then I count newlines and carriage returns separately, and both must equal LB1's row count plus one for the heading. Counting both separately catches a writer that emits bare LF or doubles CR. The save code probably needs to open the stream in binary and write "\r\n" explicitly so the result does not depend on the platform.

For the bad path I point into a folder that does not exist. I want exactly one error, and it must contain "no such folder/list.txt", so the message has to carry the full path with forward slashes. I should check how the save code formats it, because a native separator would break this on Windows. I also check that the parent folder still does not exist afterwards. That rules out a fix that "helps" by creating directories, and it means the writer must not leave a half-written file. Writing to a temporary file and then renaming it, or checking the stream before writing, both satisfy this.

The "Change" dialog is a small separate dialog. Its constructor takes the heading, the width and the current value, and it exposes LAhead, EDvalue and Value(). The test checks the "Change" title, the heading label and the prefilled value. It then clears the field, types "aarhus" and expects "AAR", which pins both the upper-casing and the width limit of 3. A screenshot through Picture records its appearance. The new includes (QLineEdit, QPushButton, fstream, iterator, algorithm) follow from this.